The options screens can only store settings in the shared `UserGegevens` record or under the program's registry key. The invoicing screen also needs settings that the suite's other programs read from marker files in the data folder. Those settings should load and save like the others. A failed or rejected database save should leave those files as they were.

Right now `load()` reads each option from one of two places, a `UserGegevens` column or a registry value. `save()` checks every field, replaces the registry values in the store, then writes the changed columns in one transaction. If the database part is not written, the registry values are put back. The invoicing screen's options include lines in marker files, and neither path can hold them. Each option should get a place that is a marker file, plus a line index. Loading should read each file once, find it in the data folder whatever the case of its name, and take the line with any CR stripped. Saving should write each marker file anew, whole. Lines for options in the same file have to be grouped, so I'll build a map from file to lines. I'll also add a helper for the text each state stores, and let a `mirror` option put its text in a file of its own.

The database save can fail or be declined. So I keep the files' old contents and restore them along with the registry values, as the header comment will say. `named` becomes a member. A field with no caption of its own then borrows the caption of the toggle it stands beside, which needs the screen's option list. Tests should pin down a few things: every invoicing toggle stores its encoding, the three marker files are written on each save and found whatever their case, and nothing is left half-written after a failure.